The editor grid tests, along with a few tests elsewhere in the suite, go beyond the grid's core rules. They also pin the chart points after a ramp, a hold typed duration-first keeping a rate of 0, and the key filter on the Notify column. Those extra checks tie the suite to behaviour we do not want it to hold fixed right now. Please trim the grid tests back to the rules that matter: rates, durations, holds and start times following each other; a wrong-signed rate being refused; and the key filter with its locked-cell messages. Keep every remaining expectation consistent.

Several grid tests assert more than their names promise. RatesDurationsHoldsAndStartTimesFollowEachOther also compares Editor.EditChart_Points to {0, 70} and {9.3, 1000} after the first ramp. EndTempAfterADurationUsesTheRoundedRateAndAWrongSignIsRefused has a middle step: row 2 gets a duration of 30 and an end temp of 1000, and the test expects a rate of 0 and a duration of 30. Only after that does row 3 get the wrong-signed rate. TheKeyFilterRefusesWhatACellCannotHoldAndLockedCellsSayWhy clicks the Notify column, types "t1" and expects an empty box and a running beep count of 5. I am dropping these checks so each test pins only what its name says. The other test files in the suite are getting the same trimming.

Removing the hold step shifts the rows in the wrong-sign test. The 1100 end temp and the -10 rate now go on row 2 instead of row 3. The final check must then read Cell(2, Col_End_Temp) and Cell(3, Col_Start_Temp) and expect both to be empty. The prompt check stays the same: it expects User_Prompt to start with "Sign of ramp conflicts with End Temperature\r\n". I should confirm that row 2 really follows row 1 here. Row 1 ends at 1000, so an end of 1100 makes a rising segment, and a -10 rate should still conflict the same way it did on row 3.

In the key filter test, the beep count has to drop once the Notify typing goes away. The expectation becomes 3. That value assumes the two refused characters were the only beeps that the Notify step added. I will check that against the beeps earlier in the test rather than take it on trust. The local `calculated` string was only a shorthand for the Start_Time locked message. I can fold that text straight into the entry for row 1 in the `locked` table, unless something further down still uses it, which I still need to check. The other locked-cell messages and the "h" then "r" replacement checks stay as they are.

What the tests should still pin down: the duration of 9.30 derived from a rate of 100, and a hold reading "1000 0". Then the rate 132.86 and the duration 7.00 derived after a duration is typed first. Then a wrong-signed rate that is refused, leaves the end temp blank and does not carry into the next row's start temp. Finally, letters replacing text, refused keys beeping, and each locked column explaining why it cannot be edited.